Tearing down a simulated USB bus while a device reply is still held up either hangs or risks umockdev's worker calling into nodes that are already destroyed, because that worker keeps running after the testbed is released. The bus should go away promptly, remove its sysfs tree, and leave no connections open.

Today SimUsbPort::Plug builds each node as a unique_ptr, and the node hands its raw `this` to the umockdev handler's "handle-ioctl" and "client-connected" signals. The bus destructor stops every port and then unrefs the testbed, on the assumption that the worker is finished at that point. It is not: the worker ends on its own time, after the testbed, so a late ioctl can land on a freed node or a port that is gone. I'll have nodes created through SimUsbNode::Make as shared_ptr, with each signal holding a weak_ptr. A late call then finds nothing to lock and answers ENODEV. That is a better fit than trying to wait for the worker to stop, which nothing lets us do.

A weak reference alone doesn't cover it, because a node that is still alive can still fire hooks into a port being destroyed. So after Unplug, Stop takes plugMutex_ and retires every node in nodes_. The list changes to shared_ptr. The bus destructor can now simply clear the ports before dropping the testbed. The test should hold up a reply for a minute, destroy the bus, and check three things: it returns well under five seconds, the root directory is gone, and no connections are left open.